In the requirements editor, the parameter sheet mishandles several kinds of value. Course-picker rows show raw stored course IDs, not the course codes and titles. When a minimum is left empty, it is computed from the wrong field for course pickers. Unreadable flag values silently become zero, so validation cannot report them. Decimal entries typed with a point are stored differently from the defaults, which use a comma. Student-column captions do not use the column's description. Each of these should be fixed so that what is shown is readable, what is stored stays intact, and bad values reach validation.

Today `loadRow` sends the ValuePicker kind through the same branch as Entry and Minimum, so the panel simply gets the stored text. For course pickers that text is a list of IDs such as "14,20". `storedValueOf` writes that visible text straight back. That round-trips, but the user sees only numbers. The fix I want follows the CodeList and Totals pattern already in this file. On load I keep the stored codes as the hidden value, and I show and describe the row with `CourseCodeNames(text, sheet)`. On save I read the hidden value back, and I add ValuePicker to the hidden-value branch of `ParameterRowText`. I keep the IDs hidden rather than parsing names back into codes, because titles are not a reliable key.

The empty-minimum case depends on this. The current code picks the hidden value only when `typeId == 20`, and otherwise uses the visible value of the codes row. Once courses are shown by name, the visible value would count commas inside titles, or fail outright. After this change both subject codes and course codes live behind their names, so I can always read `hiddenValue` of the ColumnField key and drop the type test. I should check that every type with a Minimum row pairs it with a row that sets a hidden value. Otherwise `CodeCount` would get an empty string and the minimum would come out as 0.

For Flags, load currently replaces the stored text with `QString::number(flagsOf(stored))`. `flagsOf` returns 0 whenever `ReadSystemNumber` fails, so a garbled flag value quietly becomes "no options" and is saved that way. I will ask `UnreadableOptions(typeId, text)` whether anything is unreadable. If so, I leave the text as it is on the panel, and on store I return it unchanged. Validation can then name the bad entry instead of it disappearing. Readable values still go through `flagsOf`.

Entry values: the defaults store decimals with a comma ("0,5"), but a user typing "0.5" gets a point, and the stored form becomes inconsistent. I'll normalise on store with a small helper. It matches an optional minus sign, digits, a point and digits, with surrounding whitespace allowed, and only then swaps the point for a comma. Anything else, such as integers, text, or values with several points, passes through untouched, so I do not corrupt non-numeric entries. It applies only to Entry, not to ExamPeriods or Options.

For StudentColumn, the group caption is built from the raw stored text. I want it to match the name given when the requirement is saved: the selected column's description from `panel.valueText(key)` after `selectCode`, falling back to the stored text when nothing matched. I pass `ocID` so a saved requirement carries its id. That means `StudentDataCaption` takes a second argument, which has to change alongside this.

Tests should pin down several things. A course picker row shows "code title" pairs, keeps "14,20" hidden and writes "14,20" back unchanged. An empty minimum counts the hidden course codes. An unreadable flags value survives load and store verbatim. "0.5" in an entry is stored as "0,5", while "abc" and "3" are not touched. A student column caption uses the description.